When the emulator window is zoomed to 50 % or 75 %, the 640 x 200 machine picture is shrunk without smoothing. Whole pixel columns drop out, so the one-pixel strokes of text vanish and become hard to read. Users want an option, remembered in the settings file, to shrink such pictures smoothly. Pictures at 100 % and larger should keep their sharp blocks.

Right now TDdraw::Paint fills the area black. It then draws the Work image's SrcRect into DstRect with SmoothPixmapTransform off, whatever the size. That is what we want when enlarging, since each machine pixel stays a crisp block. When shrinking below 640 x 400, though, nearest-neighbour sampling just skips columns, and a row of alternating one-pixel white strokes can turn entirely black or entirely white. I'll add a public bool Smooth to the header, defaulting to false. The header comment will say that smoothing applies only when the picture is smaller than Width by PictureHeight in either dimension. Paint's comment will say it is smoothed as Smooth says. I won't just turn on the render hint, because QPainter's bilinear filtering probably still drops detail at large shrink factors. In the implementation I'll copy SrcRect and scale it with Qt::SmoothTransformation, which area-averages, so a thin column leaves a trace.

The setting has to persist, so TSettings gets a Smooth key, read as a decimal defaulting to 0 and written back as 0 or 1. A test should draw alternating one-pixel columns and sample one row. It should find blended colours only when Smooth is set and the size is 320 x 200 or 480 x 300. At 640 x 400 and above, and with Smooth off, only pure black and white should appear.